The master warning and master caution lights never come on. Both stay dark whatever the warning panel reports, so the pilot gets no master alert even though clicking a light already toggles its acknowledgement. Each light should flash with a half-second period while its warning panel flag is up and it has not been acknowledged. An acknowledgement should silence only the condition present now: if the flag later comes up again, the light should flash again. The lights should still not be drawn while the simulator reports system 20 failed.

Right now `warning_light` and `caution_light` both return `kIconHidden` unconditionally, and the two icon elements are built with a source variable of 0, so nothing ever changes them. The click handlers already flip `master_warning_ack` and `master_caution_ack`, but no lamp reads those flags. The header comment says the warning panel's flags and the simulator's clock are meant to drive the flashing. That wiring is simply missing.

For the clock I point both icons at simulator variable 0x25C, the simulator time. Each callback then gets the current time in `source_var.var_value.n` and can derive the flash phase from it directly. I take `std::fmod(time, 0.5)` and light the lamp when the remainder exceeds a threshold. That is 0.25 for warning, which lights the last quarter second of each period. For caution it is 0.3, which lights the last 0.2 seconds. Deriving the phase from time, rather than keeping a counter per light that is stepped on each update, means the phase follows the simulator's clock and there is no extra state to drift. The two lights use the same period, so they keep a fixed relation to each other.

The flags are `master_warning` and `master_caution` from the engine state header. I want one piece of logic for both lights rather than two copies. So I put together a small record holding a pointer to the flag, a pointer to the acknowledgement, the flag as it was at the last update, and the threshold, with one static instance per light. Keeping the acknowledgements as the existing file-scope statics keeps them across re-install, and the header comment should now say so.

The subtle part is how an acknowledgement ends. I considered clearing it when the flag drops. Instead I clear it when the flag rises, that is, when the flag is up now but was not up at the previous update. This also covers a click made while no flag is up. The click sets the acknowledgement, but a condition that appears afterwards still flashes, because its rising edge clears the acknowledgement first. Since the click handlers toggle, a second click takes an acknowledgement back and the light resumes flashing. I leave that behaviour alone and document it at the handlers. `condition_seen` starts false, so a flag already up at load counts as rising. That only resets an acknowledgement that is false at load anyway. I should check whether the callbacks still run while system 20 has failed and drawing is suppressed. If they do not, an edge could be missed during that time, and I want to know that before relying on it.

Nothing else in this file needs changing beyond the two callbacks, the new constants and light records, the two records' source variable, the new includes for `<cmath>` and the engine state, and the comments describing what the gauge reads and keeps.

A test should fix the timing for a raised, unacknowledged flag. At a time whose remainder is 0.1, both lights are dark. At 0.27, warning is lit and caution dark. At 0.4, both are lit. With the flag down, a light stays dark at any time. An acknowledged light stays dark until its flag goes down and comes back up, and then it flashes again. Toggling the acknowledgement twice restores flashing. A click made while the flag is down must not silence a condition that arrives later. The comparison is strictly greater than the threshold, so values right at 0.25 or 0.3 should not be used as test points.